In the "go to" dialog, a moment typed after the recording's last record is quietly replaced by the recording's end. The lookup then reports the usual gap text as if that end moment had been typed. The user gets no sign that the time they typed lies past the recording, and the caller has no way to tell that it does. In that case the dialog should say plainly that the moment is after the end of the recording and that its last pictures are shown. The player should be able to tell, so it can show the end the way the End button does, rather than the pictures of one second there.

Right now Moment() parses the field and clamps the result to m_start and m_end. Both editingFinished and accept() call SetMoment(Moment()), so the field is rewritten with the clamped value. After that nothing remembers that the typed value was past the end. LookUp() locates the clamped moment and, on Found, writes LocateGapText. The note therefore reads as an ordinary hit at the end time. A caller reading Result() sees Found at m_end and cannot tell it apart from a moment the user actually chose there.

I want to keep the clamping, since the field should still hold a moment within the recording. Alongside it I want to record whether the raw typed value lies after the end. I'll split the parsing out into TypedMoment() and the end comparison into IsAfterRecordingEnd(), and Moment() will reuse both. The remembered state is the flag m_bAfterEnd. textChanged sets it from the raw text, so the live lookup knows about it. SetMoment sets it from the moment passed in, after the field has been rewritten. The order matters there: rewriting the field fires textChanged on the clamped text, which would reset the flag to false. That is also why editingFinished and accept() must pass TypedMoment() into SetMoment and not Moment(). Moment() would hand over the already-clamped value and the flag would be lost. I could compare Result() against m_end after the fact instead, but that would confuse "typed exactly the end" with "typed past it". Keeping the flag avoids that.

Edge cases: an invalid typed moment, or an invalid m_end, must never count as after the end, so IsAfterRecordingEnd requires both to be valid. A moment equal to m_end is not after it, because the comparison is strict. Moments before the start keep clamping as they do today and get no special note. The AfterEnd and other statuses keep their existing notes. Only the Found note changes when the flag is set, to "after the end of the recording at" plus the end time and "; showing its last pictures". The header needs the new private helpers, the member, and a public IsAfterEnd(). The player code that runs on accept probably needs a look so it shows the end, as the End button does, when IsAfterEnd() is true.

Tests should cover several points. A moment past the end leaves the field showing m_end, IsAfterEnd() true, and the new note. Typing exactly m_end leaves the flag false. Typing past the end and then editing back inside the recording clears it. Pressing accept after typing past the end keeps the flag set even though the field has been rewritten.